The GUI tests for the histogram view and its binned-counts popup have grown repetitive. Several tests build the same popup or walk the same button arithmetic in separate cases, and many assertions only pin down label text or restate what a neighbouring check already proves. The suite is slower and harder to maintain than it needs to be. I want these tests cut down to one coherent set that still covers the real behaviour: the button arithmetic, refresh between start and stop, clearing from the popup's menu, what is stored and restored, and the main frame being told when the popup closes.

The histogram tests split the button arithmetic into three tests. One covers X steps in bins, one covers Y zoom and reset, and one covers reading an axis range in sizes as whole bins. The popup gets two fixture tests, and each builds its own `CBinnedDataPopupDlg`. One checks the title, the delete-on-close attribute, refresh, the menu's title and the Clear Plot text, clearing, stopping, and the close message after a direct `delete`. The other checks placement and the storing of moves and resizes, then closes the popup and checks the same close message. The two popup tests overlap, and many checks are about cosmetic text and not behaviour.

I want to fold the three arithmetic tests into one table-driven `Arithmetic` test. The Y and bins-from-axis checks follow as plain expectations, with a comment marking the axis part. I drop the idle edge cases, `>>` at 128 and `<<` at 0, because the clamping cases already reach those bounds. I also drop the `YZoomIn({0, 20})` case, because the `{0, 15}` and `{0, 100}` cases already fix the halving and the floor at 10. The `XReset` and `YReset` checks go too. I still need to check that the reset buttons are driven somewhere else, and if they are not, I will keep one line for each. The `X` helper in `ViewTest` seems to have no users left, so it goes.

For the popup I prefer one test on one instance: placement first, then the data, then clearing, stopping and closing. Refreshing does not move the window, so the order is safe. This test drives a real `close()` and then flushes deferred deletes. That only ends in `CloseBinnedDataPopup` reaching the main frame if the dialog really deletes itself on close. So the explicit `WA_DeleteOnClose` check becomes redundant, and the test is stronger than the old direct `delete`. I compare the whole message vector with `std::vector<Uwm>{Uwm::CloseBinnedDataPopup}`. That replaces the size assert plus index check and also fails if any extra message is sent.

Some checks go because they are text, not behaviour: the window title, the menu title "Actions", and the "Clear Plot" text. The action is still found by its object name `clearPlotAction`, and triggering it must zero the cumulative bin and empty the plot. I keep the `IsRefreshing` check after stop, which shows the stop message ends refreshing. I drop the check after start, because `Refresh()` drawing the point at (30, 9) already shows the data flows. The store checks after a move and resize keep the Y position and width, which is enough to show both the move and the resize are recorded.

In the stop-and-restore test, I drop the direct reads of the min and max X bins and min Y. A fresh `CVESKView` reading back `{20, 90}` proves they were stored and read. I keep the `kBinnedMaxY` read, because it fixes the truncation of 250.7 to 250. I must still call `menu.reset()` before closing, so the menu does not outlive its popup. The file's opening comment should stop mentioning the menus as their own subject.

The same tidying applies to the other GUI test files. The time-chart and dialog tests get merged fixtures and shorter message checks. The pseudo-terminal counter in the main-frame test moves to shared test support, and unused includes go. For this file, the test should still pin down each clamp of the buttons, the whole-bin reading of axis sizes, restoring stored ranges and refusing broken ones, placement and its storing, refresh, clearing from the menu, and exactly one close message to the main frame.